Inside a sandbox whose system-call filter refuses calls it does not know, renameat2 fails with EPERM. Placing a file without replacing an existing one then fails outright. It should fall back to the other way of placing the file, as it already does when the kernel or file system lacks the call.

rename_if_free first tries syscall(SYS_renameat2, ..., RENAME_NOREPLACE). On ENOSYS it sets the static kernel_lacks so it never tries again. On EINVAL, meaning a file system without such a rename, it drops to the fallback below. That fallback makes a second name, which cannot be made where something already has the target name, and then removes the temporary's own name. Any other errno returns false. A seccomp-style filter that answers unknown calls with EPERM lands in that last branch, so the file is never placed even though the fallback would work.

The fix is to treat EPERM like EINVAL, falling through while leaving kernel_lacks alone. I could mark it like ENOSYS to skip the call next time, but EPERM from renameat2 could also be a real permission refusal on one path. If it is real, the fallback should hit the same refusal and report it, so trying again each time costs little. I'll also move the explanation into a comment that names all three errnos. A test would run rename_if_free under a filter returning EPERM for renameat2 and check that the target is placed and that an existing target is still left alone.